Memo columns read from MySQL keep bare LF line endings. The session has a "convert end-of-line" setting, off by default, and today it does nothing. When it is on, every line feed in memo text (including wide memos) that is not already preceded by a carriage return should arrive as CR LF. Binary blobs and short strings must keep their exact bytes.

Right now StoreMySqlValue sends dtBlob and dtMemo through the same branch and assigns the raw value to the blob. dtWideMemo decodes the UTF-8 as it is. Nothing in TMySqlFieldOptions carries the session's end-of-line setting, so there is no place to act on it. I'll add a ConvertEol option that defaults to false, so existing behavior stays the same unless it is turned on. Passing the session setting into that option is probably done where the options are filled in, and that still needs a look. I'll split the dtBlob case away from dtMemo so binary data is never touched. For memos, a small helper in an anonymous namespace rewrites the text. It puts a CR in front of each LF whose previous byte is not CR, and also in front of an LF at position 0. Existing CR LF pairs are left alone, so they don't become CR CR LF. A lone CR is not changed. For wide memos I convert the UTF-8 bytes before decoding. CR and LF are single bytes in UTF-8, so working at the byte level cannot break a multibyte character.

The test should use one input with mixed endings: a bare LF, a CR LF, two LFs in a row, and an LF at the end. It should compare the memo result with the setting off and on. In both runs it should check that a binary-flagged blob and a varstring come back byte for byte unchanged.